Screen readers handle the main window's small picture-only buttons poorly. Buttons such as "День назад", "День вперёд", the page arrows, print and save read their hint twice, once as the name and again as the description. Some readers also cannot activate them, because they expose no usable default action. The home-page and e-mail buttons need spoken names too, with the actual address as the description, so a user knows where each one leads. I want each glyph button announced once and pressable from assistive technology like any ordinary push button.

Today the glyph buttons, SpeedButton1 through SpeedButton6, expose their hint as both the accessible name and the accessible description. The accessibility test encodes this, with "День назад" expected as both name and description, and the same for the others. A screen reader then reads the same phrase twice as focus lands on the button. That is noise, not information. The labelled controls in the same table, such as BitBtn1 "Справка", already have an empty description. The glyph buttons should match them.

I think the duplication happens because the glyph button's accessible description falls back to its tooltip, while its name is also taken from that tooltip. I still need to check where that happens in the Glyph widget or its accessibility wrapper. I would not blank the tooltip. Sighted mouse users still need the hover hint, and the name is probably derived from it. The better rule is for the description to be suppressed only when it would equal the name. That keeps DateTimePicker2, whose tooltip differs from its label, reporting birthTimeHint as its description.

The second gap is activation. A custom-painted glyph widget may be exposed as a generic object with no actions. A screen reader's default action is whatever comes first in actionNames(). So the interface for these buttons should report the Button role, list pressAction() first, and route doAction(pressAction()) into the same click path the mouse uses. The test needs to prove that the action really does something, not just that it is listed. Pressing SpeedButton2, "День вперёд", should move DateTimePicker3 forward by exactly one day. I compare it against the date read before the action, so the check does not depend on today's date.

The home-page and e-mail buttons, Button2 and Button3, should be named "Открыть домашнюю страницу" and "Написать письмо". Each should carry the real target as its description. Those targets come from the configured contact details, which the test reads through configuredContacts(). That way the expected strings are not hard-coded twice. I include the header that declares the contacts type, and I add QTest alongside the other Qt headers. I still need to confirm that the fixture provides configuredContacts() and that the contacts type has homePage and email fields.

For the tests, the existing table-driven name and description test takes the updated SpeedButton rows with empty descriptions, plus the two new contact rows. A short comment explains why a glyph button's hint is not repeated as its description. A new test, GlyphButtonsArePressedThroughTheirAccessibleAction, covers the rest. It asserts that the interface exists, that the role is Button, that actionNames() is non-empty with press first, and that performing the action shifts the date by one day.